The assertion on the network window's error message in the CutDeletion test is wrapped in a way the project's formatting does not accept. I want it laid out to match the style used elsewhere, so format checks stay clean. The test's behaviour must not change.

Today the EXPECT_EQ in TheCreatorStaysAndTheErrorIsShown starts the call and its first argument on one line, then hangs the long expected message, the Japanese connection-error text with [EC_NW_ERROR] and the code 12030, under it as a continuation. Because that literal is so long, the formatter probably wants the call opened on its own line with each argument on its own indented line below. I am also tidying long lines and short local names in the HTTP request code, so this fits the same clean-up.

I considered splitting the literal into adjacent string pieces to shorten the line. I am keeping it whole instead, so the expected text stays byte-identical and can still be found by searching for the message. Only whitespace moves. The surrounding steps, Settle, the window check, OnWindowClosed, Poll and the IsDeleted check, stay as they are. Nothing new needs testing: the test should pass exactly as before.